Atoms, function applications and equalities whose free variables are exactly two variables now cache them as a small pair rather than a frozenset or a single Variable. When such a node is finished, it no longer gets marked as plain and GC-safe, even though its symbol, arity, arguments and sort meet every condition. These nodes then miss the fast paths that depend on that marking and are handled as if they were unusual objects. The wanted outcome is that a node with a two-variable cache is finished and marked exactly like one with a frozenset or single-Variable cache.

Today `finish_app` and `finish_equality` accept the free-variable cache in only two forms. It is skipped when it is an exact frozenset. Otherwise it must pass `plain_and_safe` as a single node. A tuple of two Variables is neither, so it fails `plain_and_safe`, and both functions return false before setting `NF_PLAIN | NF_GC_SAFE` and the height. The new pair representation is correct, but it quietly turns every such node into a non-plain one. That is the regression to fix.

The node already carries a flag saying its cache is a pair, set by whoever builds it. So I check `n->flags & NF_FV_PAIR` next to the frozenset test and skip the single-node check in that case. I could instead unpack the tuple and run `plain_and_safe` on both items. That would repeat validation the constructor has presumably already done, and the `fh` height from the cache is thrown away anyway, so there is nothing to gain from it. Relying on the flag also avoids guessing from the type alone: any other tuple found in that slot would still be rejected.

This only holds if the flag is set exclusively when the cache really is a tuple of two plain, GC-safe Variables. I need to confirm that in the code that builds the pair. Unlike the single-Variable case, nothing here re-checks the two elements. `child_or_value_gc_safe` keeps its logic, and I only widen its comment to mention the pair. Whether `child_gc_safe` already accepts a two-element tuple still needs a look. If it does not, a pair cache would be reported as unsafe there.

I also update the comment above `finish_app` to list the pair form. The height calculation stays as it is, because it comes only from the arguments. Tests should build an application, an atom and an equality with exactly two distinct free variables, then assert that each ends up plain and GC-safe with the same height as an equivalent node using a frozenset cache. A further test should check that nodes with zero, one or three or more free variables keep their current behaviour.